The encoder no longer opens protocol addresses such as pipe:100 unless it is told to. Because of that, the test helper that feeds a small clip through an inherited descriptor now fails before the encoder reads anything. The wanted outcome is that this test opts in explicitly, so the pipe-ending and terminal-error paths are still exercised against the encoder as it behaves now.

ConvertFromDescriptor writes a small clip into a pipe or terminal and closes the writing end. In the child process it duplicates the reading end onto descriptor 100, then starts the encoder with "-i pipe:100", converting to mpeg4 at 320x240. The encoder now treats an input given as an address as something it must be allowed to open. Probably that is through an -allow-protocols switch, which the updated comment names. Without that switch the run stops before the descriptor is ever read, so the test would no longer check what it claims to: that a pipe ends the input and that a terminal fails further reads with an input/output error.

The fix is to pass -allow-protocols before -i on the command line and to state the reason in the comment above the helper. I leave the rest alone: the merged channels, the dup2 in the child, and the 120000 ms wait. The whole-buffer assertion stays as well. I should still check that the flag is spelled exactly that way in the encoder's option parsing and that it has to come before the input. Both descriptor cases should then pass again unchanged.